The compiler's constant-expression evaluation needs to be complete and predictable everywhere it is used. That covers `#if` and `#elif`, array dimensions, `sizeof` operands, `@` addresses on placed objects, and the `#memmap anymem` threshold.

Several cases need to be handled and tested:
- `sizeof` of a large object must not come out as a negative int.
- `sizeof` of a string literal must count its terminator.
- A string literal used as a preprocessor condition must be reported.
- Subscripts and member selections inside `sizeof` must yield the element's or member's type, with bound and misuse warnings.
- Placed-object addresses and the anymem threshold must fold like any other constant expression at the target's widths.

The expression evaluator already folds conditions at the target's widths: 2-byte int and pointer, 4-byte long. The tests cover arithmetic, `sizeof` of types and literals, and error cases such as a missing bracket or an `08` literal. What they do not reach is how that folding behaves in the other places a constant expression appears. Gaps there would show up as wrong sizes or silently wrong addresses rather than as clear errors, so I want them pinned.

The `sizeof` result is the subtle part. `long[10000]` is 40000 bytes, which does not fit a signed 16-bit int. If the value were treated as int it would go negative, and `> 0` would fail. I want it to compare true against 0 and equal 40000U. A small size must keep behaving as before, though: `sizeof(char[4]) - 5 < 0` should still be true, so small results stay signed. Only a value that would otherwise turn negative must not. A test with both cases next to each other keeps that boundary honest.

String literals now have their own compile path, which places them in the function's string pool as static char arrays whose length counts the terminator. That means `sizeof "abc"` should be 4 and `sizeof("")` should be 1. In `#if`, though, a string is no arithmetic value, so it must produce message 427 and not be folded to something arbitrary.

For `sizeof` operands, I need subscripts and member access to carry the element or member type through. The cases on `m[3][5]` cover this: `m[2]` is 10 bytes, `m[2][4]` is 2, and an out-of-range constant index still gives the element size with warning 448. `m[-1]` raises no warning. An unsized extern array has no bound to check. Subscripting a plain int gives 447 and the size stays 2. A bad member gives 449 and leaves the value as it was, so `m[0].x` stays 10 and `p.z` stays the struct's 12. `pp->y` must find the long through the pointer. Subscripting a string literal must also be covered, including a warning 448 on `"abc"[3]`. I should double-check that this bound against the literal's length is the one I intend.

Placed objects are a separate path. `@` must take a full constant expression, not just a number, so `0x4000 + 2 * 8` gives 0x4010 and `(0x40 << 4) | 1` gives 0x401. An object on the right side is no constant: that gives 2003 and address 0. An undeclared name gives 493 and also stands for 0.

The `#memmap anymem` threshold goes through the same evaluator. Here the widths show clearly:
- `16L * 1024` is a long 16384.
- `65536` is a long literal.
- `1 << 16` is an int shift that yields 0.

To read the threshold back, the test file needs the memmap header for `AnymemThreshold`. A final check covers `#elif` with a macro-based expression, so that only the middle branch declares its name. All of these belong in the same test fixture, reusing its `Compile`, `Condition`, `LookupSymbol`, `Declared` and `Messages` helpers.